In a minor key, a raised seventh that comes after the sixth and leads to the tonic is spelled with the wrong accidental. In G minor, E flat, F sharp, G comes out with G flat in the middle. The reason is that the spelling "reads oddly" after the E flat, and that check overrides the leading-tone spelling. The raised seventh should stay F sharp, while the existing behaviour elsewhere is kept: in C major, E followed by F sharp and F still spells F sharp and not G flat.

In SpellOffScale, step 2 chooses the spelling that points toward a next note a semitone away. Going up that is the raised spelling, going down the lowered one. The toward spelling is rejected only when it reads ODD after the previous note and the away spelling does not. In G minor, F sharp after E flat is an augmented second, which probably reads as ODD, while G flat after E flat does not. So the rule falls through, and G flat wins. Yet F sharp is exactly what the key writes: it is the raised seventh. The oddness guard was meant for spellings the key does not normally use, like G flat after E in C major.

My fix is to skip the guard when the toward spelling is one the key usually writes. The existing usual helper, used earlier in this function, tells me that. So step 2 returns toward when usual(toward) is true, or when toward is not odd after the previous note, or when away is also odd. I prefer this to weakening what Read calls ODD, because the augmented second really is odd in general. Only the key's own habit excuses it. The comment at the top of the file and the step 2 comment both need the same wording change. I'll add two tests. The first is G minor 63, 66, 67, which should give "Eb5 F#5# G5". The second is C major 64, 66, 66, 65, which should give "E5 F#5# F#5 F5n", so the turn case still prefers F sharp over G flat after E.